When a picture is added to the store, its stored copy gets the time of the add as its modification date instead of the source file's date. This happens both when the file is copied byte for byte and when it is re-encoded because the key asks for another format. A photo taken years ago then looks like a brand-new picture. Anything that judges pictures by age, such as picking the oldest of a group of duplicates, gets the wrong answer. The stored copy should keep the date of the file it came from.

Today `addAPicToDB` writes the stored copy under the target folder. It keeps the bytes as they are unless the key's extension calls for another format, in which case it re-encodes (a JPEG under a `.png` key becomes a PNG). Nothing in that path seems to carry the source's last write time across. Whether the copy is a plain file copy or a fresh encode, the file system stamps it with the current time. So the date is lost at the moment the copy is written, and it has to be set on the destination once the copy exists.

The fix belongs at the end of the add, after whichever writer ran. Copying with the filesystem's copy-attributes options would cover only the byte-for-byte branch, because the re-encoded file is new. Setting `last_write_time` on the destination from the source's time covers both branches. It also covers the case of a grey PNM stored under a colour PNM name, which still goes through the same decoder. Reading the date from EXIF is a separate concern: a duplicates test elsewhere uses a taken-date tag, so the "oldest" logic probably consults EXIF too. The file date is still the fallback, and it has to survive.

The test gives every source a date nine years before now, taken from the directory's own timestamp so it uses the same clock. It checks each stored copy's `last_write_time` for exact equality, both for the plain copies and for the mislabelled JPEG that gets re-encoded. Exact equality may depend on the precision of the file system's timestamps, so I should confirm that setting and reading back the time round-trips.